When custom tick labels are given as one long line without line feeds, that same line serves every major tick. Each tick then measures and draws the entire line, even though painting is clipped to the subplot's outer rectangle and most of the line falls outside it. With many ticks and a long line, drawing becomes very slow. The line should be measured only once. Each tick should then draw only the part that shows, at the exact spot where the full line would have stood. Short lines and typeset (math) labels should look the same as they do today.

Today `drawCustomTicks` walks the minor and major values and calls `drawRichLabel` for each major tick that has text. On the x axis it passes `kAlignTop`. On the y axis it passes `kAlignLeft` or `kAlignRight`, depending on whether the label sits on the alternate side. `LabelCycle` hands out the lines of the label text in turn. If the text has no line feed, every tick gets the same line. So a line of N bytes over M ticks costs M full measurements and M full draws, roughly N·M work. Almost all of it is wasted, because painting is clipped to the outer rectangle and only a slice of the line near the tick lands inside.

I will put a small helper in the anonymous namespace. It measures a plain line once and remembers it by text pointer and length. `LabelCycle` returns pointers into the caller's buffer, so the same line comes back with the same identity. That makes the cache check cheap and exact. If the whole width exceeds the outer rectangle's width, I cut the line into runs of about `kRunBytes` (64) bytes. Each cut moves forward past UTF-8 continuation bytes so that no character is split. I store each run's byte start and its cumulative left edge as pairs in the scratch words the caller already passes in. When drawing, I work out the line's left start from the horizontal alignment: left, right or centred. I skip runs whose next run starts at or before `left`, and keep runs until the next one starts at or past `right`. Then I widen the range by one run on each side. Each run is measured on its own, so kerning across a run edge can make the true position drift slightly, and the extra run on each side covers that. The slice is drawn left-aligned at its computed edge, and the original vertical alignment bits are kept.

I considered measuring per character, or searching for the exact visible byte range. Both cost far more measuring than fixed runs, and the scratch area bounds how much I can store anyway. Fixed runs keep the setup to one whole measurement plus one per run. Each tick then does a linear scan and one bounded draw.

Several edge cases fall back to drawing the whole line, exactly as today. Lines of at most `2 * kRunBytes` bytes take this path. So do drivers without `kOpMeasureText`, and lines no wider than the outer rectangle. A scratch area too small to hold every run also falls back, because `runs_` then stays 0. Math labels skip the helper entirely, since typesetting does not map bytes to positions. Measuring has to happen in the tick font, so I set it with `setFontWithFallback` and clear it afterwards when the driver supports `kOpSetFont`. `drawRichLabel` probably sets the font again itself, but that still needs a look. The outer bounds are taken as min and max of `outerLeft` and `outerRight`, so a reversed rectangle still works. Empty labels draw nothing.

Besides the helper, the three `drawRichLabel` calls in the tick loop turn into one local lambda. It sends math labels to the old path and plain labels through the helper, with the outer rectangle's left and right.

A test should pin down several things. It should use about two hundred major ticks sharing one long line, with a tracing driver and enough scratch. The whole line should be measured exactly once. Each text call should be shorter than half the line and should be a substring of it. Its x should equal the tick position minus half the width plus the substring's offset times the per-byte width. Every drawn piece should reach past −40 on the left and past 240 on the right unless it ends at the line's own start or end, which proves the visible part is fully covered.